The successful path of `vxcfg createdb` is checked in the webconf configure tests, while its failure and status lines are checked in the database outcome tests. Bring them together so one test covers what createdb says, both when it fails and when it succeeds. With no terminal, the success output must show no progress bar.

The outcome test CreatedbNamesTheLogAndItsFirstErrorLine already sets up instance shop1 with database shopd and a logs directory. It makes the schema script fail through a FAIL marker under vx_schema/relda, then checks the error line and "Databases: 0 of 1 ready." A separate test, CreatedbSaysWhatItDid, in the configure suite builds its own instance and checks the success messages for a database named mser. I will extend the outcome test instead of keeping that second setup. I unlink the FAIL marker and rerun createdb on the same setup.

The rerun should exit 0 and print "Creating database shopd..." and "Databases: 1 of 1 ready. Logs in" followed by the log path. Each of these must be a whole line, so I prefix a newline to the output and match with a newline on both sides. There must be no '[' in stdout, because a non-terminal gets no progress bar. SHOPD.db should exist under the instance user's sqllib/databases. The configure test and its header comment then drop the createdb part.